The like-for-like loop in the generation benchmark is supposed to do by hand exactly what report generation does, so that its timing is a fair baseline. The engine now shapes a text once when the screen's advances for a font are the unhinted design advances, and it takes the screen width as the design width rounded. The hand loop still shapes every text twice with both metrics. It should follow the engine's rule, so the comparison stays honest and its page bytes still match.

Today DrawLikeForLike builds a device QFontMetrics and an unhinted QFontMetricsF from the same Arial 10 font. For each text its measure lambda asks for both fm.horizontalAdvance and design.horizontalAdvance, adds one to each, and keeps the larger. The engine's kept measures now skip the second shaping when the font's Latin face lays out without hinted advances at the same size on the screen as in the design. In that case the screen width equals the design width rounded. Because the loop stands in for generation, it has to do the same amount of work, or the benchmark flatters the engine.

I'll keep the spec as a named TBRFontSpec so I can pass it to brmeasure::FollowsDesign together with device.logicalDpiX() and the text. That needs the text_measures header. I'll measure the design width once. If the text follows the design, the screen width is qRound(d); otherwise it is fm.horizontalAdvance. The automatic width stays the larger of w + 1 and ceil(d) + 1. I considered caching a per-font flag inside the loop, but asking FollowsDesign per text is right, because the answer depends on the text as well. Texts with characters from another face, another script, or a newline must still go to the screen metrics. The header comment also needs to mention the single shaping.

The new text-measures test pins the rule down. For several fonts, texts and two dpis, whenever FollowsDesign holds, Width must equal qRound(DesignWidth), and both must equal Qt's own metrics. The benchmark's existing byte-for-byte comparison of pages then still checks the loop.